If Windows logs off, shuts down or restarts while the tool is programming, erasing or verifying a device, the session ends mid-run and the device is left half programmed. The operator gets no warning and can't tell why the part is now bad. The window should hold off the end of the session for as long as a device operation is running, and Windows should show the operator a reason explaining that a device operation is under way and needs to finish. If the session ends anyway, the running tool should be stopped and gone before the process is killed.

At the moment the dialog routes only WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON among the window messages, plus the WM_COMMAND buttons. So a query to end the session gets default handling, and the session closes under a running tool. The run already has hooks: OnRunStarted and OnRunEnded come from RunListener and currently just drive the taskbar progress. m_bRunning tracks the run state. Those hooks are the natural place to bracket the shutdown block. I can call ShutdownBlockReasonCreate when a run starts and ShutdownBlockReasonDestroy when it ends, so the reason text shown by Windows lives exactly as long as the run. Putting that in each action handler would spread it across Program, Erase and Verify. While I'm here I'll move the two overrides next to the other message handlers in the source, and group them with the routes in the header.

For WM_QUERYENDSESSION I return FALSE while m_bRunning and TRUE otherwise. Returning FALSE on its own does not guarantee the session waits, because Windows can still force the end. So WM_ENDSESSION also needs handling: when wParam says the session really is ending and a run is still active, the process may be terminated as soon as the handler returns. I call m_session.CancelNow() and then OnExit() so the tool process is torn down first and not orphaned. When the end is cancelled (wParam false) or nothing is running, the handler does nothing. I still need to check that CancelNow is synchronous enough to finish before returning.

For testing: QUERYENDSESSION returns FALSE during a run and TRUE when idle, and a block reason exists only between run start and run end. A forced ENDSESSION during a run should leave no tool process behind. An ENDSESSION with wParam zero should leave the run untouched.